The application sources sit in one flat directory, and test files include headers by bare name such as "main_frame.h" or "folder_tree.h". Group the sources into subdirectories by role (app, frame, panes, operations and similar), so the layout is easier to navigate. The tests must keep compiling against the new locations.

This test file includes the frame, pane and operation headers by bare filename. That only works because everything lives in one directory, or because the include path points there. Once the sources move into folders like frame/, panes/, panes/document_list/, panes/folder_tree/, operations/ and app/, those bare names stop resolving. I prefer qualifying each include with its subdirectory over adding every new folder to the include path. The qualified path says where a header lives, and it avoids name clashes as folders grow. The moved sources already include each other this way.

Some includes stay as they are: explorer_fixture.h, and the nuvcore/ and platform/ ones. Those locations probably don't change, but I still need to check that. I must also check the build files, since the test target has to see the new source locations. The only test is that the suite builds and its existing cases still pass. Behaviour does not change.